The scan-optics code and the page-handling code each keep their own private copy of the same bilinear sampler for one channel of a 24-bit image. The only real difference is how they treat points outside the image. The scan-optics copy always returns the white lid value, and the page-handling copy takes the fill value as a parameter. Two identical routines in separate files can drift apart, and a fix made to one can be missed in the other. I want a single shared bilinear sampler that both files use, with no change to the images either one produces.

In this file `Sample` sits in the anonymous namespace. It floors x and y to get the top-left pixel, works out the fractional offsets, and blends the four neighbouring pixels. Any neighbour outside the page reads as `kLid`. `PlaceOnGlass` calls it once per channel. The page-handling file has a private `Sample` with the same body, except that it takes an `outside` argument, and `Warp` passes the per-channel `fill` values through it. The two functions differ only in where the out-of-bounds value comes from.

I'll take the parameterised form, because it covers both callers. I'll move it out of the anonymous namespace, give it the more descriptive name `SampleBilinear`, and declare it in the scan-optics header with a comment about pixel-centre coordinates and the `outside` value. `PlaceOnGlass` will pass `kLid` explicitly. Page handling will include `scan_optics.h` and delete its own copy. Keeping a lid-specific wrapper here would only bring back the duplication, so I won't. `outside` is an int, so whatever `kLid` is will be passed as an int, and `fill[channel]` has to convert to one as well. I should check that `kLid` really is integral so the lid value doesn't change. The body moves word for word, so floor-based indexing of negative coordinates and the edge blending behave as before.

The header comment that describes `PlaceOnGlass` now sits above the new declaration, so I should check it still reads sensibly. For tests, I want to confirm that `PlaceOnGlass` and `Warp` produce byte-identical output before and after on a few rotations and shifts, including pixels near the edge that blend with the outside value. A direct test of `SampleBilinear` should cover three cases: an exact pixel centre returns that pixel, a midpoint averages its neighbours, and a point fully off the image returns `outside`.